Several end-to-end test sources do not match the project's formatting style. Examples are the instantiation of the SameBytes comparison suite and parts of the prepared-case table. Running the formatter over them would change their layout, which adds noise to later reviews. These files should be laid out the way the formatter wants, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for SameBytes breaks right after the opening parenthesis and puts the name-generator lambda on one long continuation line. The formatter prefers the first arguments on the macro's own line and the lambda body indented under them. In prepared_cases, the "ReadOnlyFileIs47" entry splits its name and its input string across two lines even though both fit on one. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so I reflow these spots by hand to match it exactly and touch nothing else.

The same SameBytes instantiation exists in the suite that compares against the Linux build. It also has a run_tool call whose designated-initializer argument wraps differently from the formatter's choice, so that file gets the same treatment. No test needs to change. The suites should build, and they should report the same test names and the same outcomes as before.